Filtering and sorting an open query locally give different results from the database server. Filter comparisons ignore what type each field has, so dates and numbers are not compared the server's way. Text sorting also counts trailing blanks, which the server ignores. Local results should match the server's.

Today `compileFilter` binds the `RecordFilter` with a single callback that maps a field name to its index in `fields_`. The expression therefore knows where a value lives but not what type the field has. It has to guess how to compare, for example whether text such as '2026/1/5' means a date or '12abc' means a number. The filter side probably now parses dates and numbers the way the server reads them, so it needs the field's type. I pass a second callback that returns `fields_[index]->type()`. That keeps the filter decoupled from `Field` and avoids copying types into it up front. The index is cast to `std::size_t`, so the filter must only ask with indices it got back from the first callback.

In `sortedRows`, the text key is `foldText(v.text)`. The server compares character columns without regard to trailing spaces, so 'abc' and 'abc  ' should tie. I strip trailing blanks before folding. Numeric keys stay as they are. Tests should pin down that trailing blanks do not change sort order and that a filter on a date field matches server-style date text.